The track loader now takes the destination track as an argument, and the track's data (bombsQty, arrivee, depart, points, faces) sits on a track object, not in loose globals. The test helper that prepares a fresh run still uses the old call and the old globals. It has to build and run again, preparing runs exactly as before.

Right now prepareRun sets the byte order, weight and run state. It then calls importTrackFromBinaryFile with just the path and seeds resetCollectedBomb from a free global bombsQty. Both of those interfaces are gone, since the loader now fills a TrackModel and bomb counts live on it. The other test helpers are being moved the same way: they pass loadedTrack to the loader and read counts through a const TrackModel& alias named track. I'll follow that pattern so the suites read alike, rather than reaching into loadedTrack.bombsQty inline.

The alias is only a reference, so binding it before the import is fine. By the time bombsQty is read, the loader has already filled loadedTrack. Nothing else in this helper changes. placeSkierAtStart still takes clockStart, and clearRunEvents is still called. No new test is needed. The existing finish-every-track test already checks that runs on shipped tracks load and finish, though it only prints the collectables count and asserts nothing about bombs.